This graphics source file has drifted from the project's clang-format style. It has lines past the column limit, several statements packed onto one line, case labels sharing a line, one-line function bodies, and a stray blank line at the end. Other files in the tree drifted the same way. I want the file to match what the formatter produces, so that a format check passes cleanly and later diffs show only real edits, not whitespace churn. Nothing about behaviour should change: colours, rectangle helpers, font setters and enum tables must work exactly as they do now.

The file holds the canvas-level helpers. It maps system colour indexes to classic Windows RGB values in classicSystemRGB and to palette roles in paletteRole. It has rectangle helpers such as IntersectRect and UnionRect, the TFont setters, and the enum info tables for pen and brush styles. All of it works. The problem is purely layout. Several lines run past the column limit the formatter enforces. The TFont setters like SetName, SetColor, SetStyle and SetPitch cram an if block with two statements into one line. paletteRole stacks case labels and multi-statement bodies on a single line. The file also ends with an extra blank line. Running the formatter over the tree would rewrite these, so I want to commit that layout now rather than have it show up mixed into unrelated edits.

I'm not going to hand-tune a style of my own. The goal is byte-for-byte agreement with the formatter's output. The header with the colour constants, the section drawing code, the border drawing code and a test paint helper all need the same treatment, so this is one sweep across files, not a local cleanup. Taking the formatter's result as-is, even where it looks a little worse, keeps the check idempotent. The classic colour table is an example: it gets re-wrapped so values hang under the opening brace, not one row of nine per line.

The main risk in a whitespace-only pass is silently changing meaning, so I need to check a few spots. The rgb table in classicSystemRGB must keep its 31 entries in the same order, because the index is the Windows colour number. Re-wrapping moves the row boundaries, which makes a dropped or duplicated value easy to miss. I'll count them and compare the sequence. In paletteRole, the stacked labels 4, 15 and 30, then 7 and 8, then 13 and 29, must still fall through to their single body. Case 17 must still set both the Disabled group and the Text role before returning true.

In UnionRect, the final else has no braces. When the formatter moves its assignment onto the following lines, it is still one statement guarded by the else. The IsRectEmpty check after it still runs on every path. The same goes for the braced setter bodies: the comparison against the old value must still guard both the assignment and the Changed call. If Changed ran unconditionally, it would fire OnChange spuriously. SetSize's early return for negative sizes must stay inside its if.

The pen and brush enum info objects only change how their initialiser lists wrap. The names and their order have to stay identical, because streaming maps enum values to these strings by position. The IMPLEMENT_CLASS registrations below them are left alone.

For verification, the formatter itself is the check: running it again on the result should produce no changes. Since no logic moves, the existing tests for colour conversion, rectangle intersection and union, and font change notification should pass unchanged. If a test already pins the classic system colour values by index, that is the one that would catch a reordered table entry. If none exists, adding a small check on a few indexes would be worthwhile.